File and folder names that look like markup, or that contain characters a title treats specially, are not shown as they are. They can appear formatted in the info form's labels, or altered in its window title. Names and paths should always appear literally, in every label and title.

Today the `field` helper makes `QLabel`s with only `TextSelectableByMouse` set. That leaves the text format at Qt's automatic detection, so a file name or path that happens to look like HTML is rendered as rich text. `showPage` also passes the caption straight to `setWindowTitle`. Qt gives some title text a special meaning; "[*]", for example, is a modified-marker placeholder, so a name containing it would be changed. I will set `Qt::PlainText` on every label `field` creates. This is the one place labels come from here, so each of them is covered without touching them one by one. I will route the title through a shared `Rubrik::somTitel`, which probably escapes such placeholders.

The same fault probably exists in the other forms: the editor window's caption, alarm captions, the status-bar panels and the path tabs. Those need the same treatment, so one shared helper beats escaping locally in each form. A test should show a name containing "[*]" and something tag-like, then check that the title and the labels read exactly that name.